The test helpers keep two separate event-filter classes that both watch the import dialog. One counts how many times it is shown. The other, kept in a test file, records the label text and progress-bar maximum the dialog held as it closed. This duplicates code and splits one concern across two places. Tests that need both facts should get them from a single shared watcher, with the same counts and close-time values they see now.

Right now the shared helper has TImportShows, which installs an application-wide event filter and increments Count on every QEvent::Show of a peltaro::TfrmImport. A test file keeps its own TImportCloses, which installs another filter and, on QEvent::Hide, copies Label1's text and ProgressBar1's maximum. Both follow the same install/remove pattern, so folding them together is simple. I'll widen the shared class into TImportWatch, which keeps Count, Label and BarMaximum. BarMaximum starts at -1, so a test can tell when the dialog never closed. I'll cast once and then branch on the event type. I'd rather merge them than keep two filters side by side. The hide capture reads members of the dialog, so the helper now needs QLabel and QProgressBar included.

Other code has to follow. The fixture member Shows changes type to TImportWatch. The converter-failure test uses TImportWatch for its Closes local and drops the duplicate class. The existing tests should still pin down the behaviour: the show count per import, and the final label and bar maximum after a converter ends without its final message. Any other users of the old TImportShows name probably need a look too.